Reading a run of sectors from a D88 image repeats per-track work for every sector. Each sector lookup finds the track again and re-checks the C, H and N ID values, even though they are the same for every sector on that track. Long runs of sectors pay this cost once per sector.

A multi-sector read should do that per-track work once per track. Its results must not change: the same bytes, the same statuses recorded, and the same early stop when a sector is missing or an ID value falls outside 0..255. Single-sector lookup must keep working as before.

Today `ReadSectors` loops until `length` bytes are done. For each sector it calls `FindSector(track, c, h, r, n, ...)`, and it stops when that returns less than `unit`. Every `FindSector` call rejects a non-positive `maxLen`, runs `LocateTrack` to get the track's first header position, and checks that C, H, R and N each fit in a byte. Only then does it pack them into a four-byte `id` and walk the headers, comparing each one with a single `memcmp`. So on a long run, the track lookup and three of the four byte checks are repeated for every sector, even though only R differs from one sector to the next.

I plan to split `FindSector` in two. The header walk moves into a new private member, `FindInTrack(trackStart, id, dest, maxLen, status)`, which takes an already-located track start and a packed ID. `FindSector` keeps its checks and then calls it, so single lookups behave exactly as before. `ReadSectors` then remembers which track it last located and its start position. It redoes `LocateTrack` and the C, H and N checks only when `track` differs from that remembered track. I write that test generally because I'd rather not assume the loop never changes track. R is still checked for every sector, and the ID is rebuilt each time. Another option is to have `FindSector` remember the last track it located internally. That adds hidden state to the image and still leaves the byte checks in place, so I prefer the explicit split. The walk's comment moves with the walk, and the `memcmp` length becomes a literal 4 because `id` is now an array parameter rather than a local array.

The failure behaviour has to match. Before, a failed locate or an out-of-range byte made `FindSector` return 0, and since 0 is less than `unit`, the loop broke. Now the same conditions break the loop directly. Nothing is written to `dest` and `NoteStatus` is not called, as before. If `LocateTrack` fails, `located` stays at -1, but the loop exits anyway.

`FindInTrack` requires `maxLen > 0`, and `ReadSectors` meets that. The loop only runs while `done < length`. `unit` starts at `128 << n`, with `n` already limited to 0..`kMaxSizeCode`, and it is only cut down to `length - done`, which is positive. The early `n` range check probably makes the `IsByte(n)` check redundant, but it is cheap and keeps the rule in one place.

The header declaration for `FindInTrack` goes in the class next to `FindSector`. Tests should pin down a few things. A multi-sector read must give the same bytes and the same recorded error statuses as calling `FindSector` sector by sector. A run must stop at the first missing R. An R or C outside 0..255 must stop the read without copying anything for that sector. A short final sector must be read correctly. If a read can cross tracks, a test should also check that the second track is located fresh.